Comparing a copy against its source hands every block of both files to a background worker, even when the data is already in memory or the files are tiny. Each hand-over costs more than such a read itself, so verifying many small or recently written files is noticeably slower than it needs to be. Comparisons should take data that is already cached straight away and use the workers only for reads that could actually stall. The window must still never be held up by a slow read, and an abort must still work mid-read.

Today each pass of the loop in CompareFiles calls Begin on s.readAhead for the source and on s.copyAhead for the copy, as long as each file's position is short of its end (size or copyEnd). It then collects both results through the local ReadBlock helper. That helper only reads on this thread when Begin was not called or failed, which covers a side already at its end. So every real read pays for a worker hand-over. For small files, or blocks already in the page cache, that overhead outweighs the read. The digest and read-test paths have the same cost, and they move to a shared ReadPaced, which takes what ReadCached returns on this thread and gives only the remainder to the worker through AwaitRead.

I want the comparison to use ReadPaced too, rather than keep a separate rule. The source goes through ReadPaced on s.readAhead while it is short of size. The copy keeps running in parallel on s.copyAhead only when size is at least kCompareBlock, since that is where overlapping the two reads pays off. Otherwise the copy is read after the source through ReadPaced on its own worker. A side that is already at its end still does a plain Read, which cannot stall. ReadBlock then has no use and goes away. The two workers stay distinct, so the copy's read-ahead never competes with the source's paced read.

The abort path needs care. ReadPaced returns nothing while its read is still out on the worker, and it can do so whether or not a read-ahead was started. So giveUp still needs a look to make sure it abandons whichever worker may hold a file, much as FileMd5's giveUp now abandons unconditionally. Tests should cover a small cached pair that matches without any worker hand-off, a large pair that still reads both sides at once, a copy shorter or longer than the source, a read failure on either side, and an abort while a paced read is outstanding.